The Windows port lacks the file-level operations that the portable save path calls. These are giving a freshly written file its owner and mode, and setting, removing and checking an extended attribute used as a marker. The Windows build needs these operations so it can link and run the same save logic as other platforms. On Windows, the mode's write permission should map onto the read-only attribute. Attribute markers should report themselves as unsupported, so callers fall back to another way of marking.

The Windows file already handles attributes, security descriptors and alternate data streams. Its existing restore helper ends by putting back the original flags, masked to kCopiedAttributes. There is nothing yet for the owner/group/mode call or the named-attribute calls. Windows has no numeric owner or group to assign. A new file already belongs to the saving user and inherits the folder's access list, so owner and group are ignored. Of the mode, only the write bits have a counterpart. If none of the bits in 0222 is set, I add FILE_ATTRIBUTE_READONLY; otherwise I clear it. Every other attribute is kept as it is. I read the current attributes first and fail if that returns INVALID_FILE_ATTRIBUTES. I skip SetAttributes when nothing changes, so an unchanged file isn't touched.

For extended attributes, an alternate data stream looks like the obvious carrier, since this file already deals with streams. I won't use one: as I understand it, a file carrying a stream makes every later save write in place, which defeats the replace-by-rename path. So setting and removing return ENOTSUP, which is why <cerrno> is needed, and the check always returns false. Callers probably have to treat ENOTSUP as "use a file beside it instead", and that still needs a look. A test should check that a 0444 mode sets read-only, a 0644 mode clears it, and other attributes survive.